The local edition, which runs on the embedded database, prints a person's medical card over the person's own record instead of the card query. Its printout therefore lacks the vaccinations the server edition shows. Both editions should print the same card, with the person's vaccinations listed and no one else's.

Today CardPrintout chooses its rows through rows(). An explicit setRows wins; otherwise the Sqlite engine gets Rows::PersonRow and every other engine gets Rows::CardQuery. For PersonRow, prepare() skips readQuery and hands dmS->quPeople to the dataset instead of qu63, so the form only ever sees the person's single row. That fallback probably existed because "63.sql" did not run on the embedded engine. Now the query is written for both engines, so the fallback has no purpose and only hides the vaccinations. Guarding it with another engine check would keep a second path alive for nothing. I'm removing the Rows enum, setRows, rows() and the m_rows member, and prepare() will always call readQuery(personId) and print over qu63. The header comment needs updating to match.

The existing test sets rows explicitly, so it has to change. shippedCard should run once per engine, with two vaccination records for the person and one for a different person. It should check that both of the person's series appear and the other person's does not, and it should read the same facts back from the exported PDF.